Two menu problems need fixing. First, a popup menu set to owner-draw still shows its first-level items with the default system look; only deeper submenu items get custom drawing. Its top items already sit inside the popup, so they should be owner-drawn too. Main-menu bar entries should keep their current look. Second, destroying a menu that still holds items can send a change notice back to a menu that is half torn down. Menus should free their items cleanly without notifying themselves or their form during destruction.

In `TMenuItem::FillItemInfo` the owner-draw flag is set only when the item has a parent and that parent has a parent. That rule was written for a main menu: the root item's children are the bar entries, so only grandchildren and deeper are in drop-downs. For a `TPopupMenu` the root's own children are already inside the popup, yet the rule skips them. I'll treat an item as "in a popup" when its parent has a parent, or when it has a parent and the owning menu is a `TPopupMenu`. That keeps bar entries of a main menu as they are. I'm not adding a virtual or flag on the menu, because the type check is enough here. A test should check the fType given to popup first-level items and to main-menu bar entries, with owner-draw both on and off.

The destruction issue comes from `~TMenu` being defaulted. The root item is a component of the menu, so it goes away only in the base `TComponent` teardown, after the `TMenu` part has already finished. Removing items there reaches `TMenuItem::Changed`, which asks `GetParentMenu()` and calls `Changed()` on an object that is no longer really a `TMenu`. I'll call `DestroyComponents()` inside `~TMenu` so the items go away while the menu is still whole. I'll also skip `menu->Changed()` when `menu->Destroying()` is true, so the form is not notified about a menu that is going away.

I still need to confirm that `Destroying()` is already true at that point, probably set by `DestroyComponents` or the component base. A test should free a main menu that has nested items attached to a form and check that there is no crash and no form change notice.